Every data page constructor takes a raw tree node plus the devices root. Each page then works out for itself whether its source is a phone, an iOS device or a stored backup, and casts the node to reach the device. This repeats the same fragile logic in every page. Pages should instead receive one ready-made description of their source. The music benchmark has to build its page the new way.

Today MusicMainForm keeps source_ and devicesRoot_ as raw _ItemNode pointers. It classifies them through a private Source enum and sourceKind(), and static_casts the node to _AndroidDeviceItemNode or _IOSDeviceItemNode to reach the device. The other pages built in buildDataPage take the same (source, devicesRoot) pair, so the classification and the casts are probably repeated in each of them. I want the tree to resolve a node once into a PageSource value, which every page takes by const reference. That is better than adding a shared helper that each page would still call on raw nodes. buildDataPage then gets window->pageSources().of(node), and the devicesRoot parameter goes away.

In this benchmark the only change is construction. I add a PageSources bound to the tree and pass sources.of(node) to MusicMainForm in place of the node and tree.devicesRoot. The stall measurement and the kTracks row check stay as they are. The music tests change the same way, and they should still pin down the row counts and the actions offered for phone, iOS and stored sources.